The web build offers no way to choose the year of the chart. The desktop window is gaining a year choice under its View menu, from 2000 to 2100, which moves the Sun, the Moon, the planets and the sidereal angle. The web session's control interface cannot set or read the year, so browser users and the web tests are stuck on the default year. The web side should expose the year as a control with the same range the setting allows.

WebSession::Set, Get and Maximum handle the overlay flags through FlagOf, TrailHours through SettingOf, and the memory lists through ListOf. WebControl::Year falls into none of these branches. I will treat it like TrailHours, as an index into the setting's values. Maximum returns ValueCount(SettingOf(control)) - 1 for both. Get maps Window->State.Moment.Year back to an index with IndexOf. Set converts the index with ValueAt and then calls the shared SetYear, so the web and the desktop dialog both go through one redraw path. SetYear deliberately leaves the clock's calendar and the time lists alone.

I will not put the year into the overlay branch of Set. That branch copies the OverlaySet, but the year lives in State.Moment and not in the overlays, so it needs its own early branch before the flag check. That branch uses Ready() and Guard like the others. The existing range check against Minimum and Maximum already rejects an out-of-range index. I still need to check that Minimum returns 0 for Year; the TrailHours index path probably already does, but I should confirm. A test should set the first and last index, read them back through Get, confirm that Maximum + 1 fails, and confirm that Moment.Year matches the setting's bounds.